The GDI and OpenGL layout renderers each keep their own copy of the same fourteen output-mode geometry rows: mono left/right, side-by-side, top-bottom, the half variants and the two full-screen modes. Each also copies the four aspect fields and computes the output size by hand. The OpenGL file even says it shares the GDI rows, but nothing enforces that, so changing one table silently breaks the match. I want a single definition of the layout geometry that both renderer families read. Every mode should keep its current aspect ratio, output size and eye placement.

Today the GDI layout source and the OpenGL layout source each define, in an anonymous namespace, the same rows: kMonoLeft, kHLR, kVRL, kFullScreenTopBottom and the rest. The values agree. They are spelled differently, with float literals in one file and bare integers in the other, and that makes them hard to compare by eye. Both GetOutputSize methods copy numX, numY, denX and denY into the m_fAspect members one by one. They then build a SIZE by multiplying the video size by widthFactor and heightFactor. The only thing keeping the two tables in step is a comment.

The fix is to give LayoutCell, LayoutGeometry and LayoutCellRect a header of their own instead of the GDI renderer header. The rows move into one named namespace, LayoutRows, which both sources pull in with a using-directive. That way the constructors and factory code can keep naming kHLR and the others unqualified. I could have the OpenGL file include the GDI renderer header and reuse its rows. But that ties the OpenGL path to the GDI class just to reach plain data, and the rows would still live inside one renderer's source. A neutral header is cleaner.

While I'm at it, the field-by-field aspect copy and the size arithmetic become two methods on the geometry: GetAspect fills the four floats and OutputSize returns the scaled SIZE. Both GetOutputSize bodies then shrink to the same two calls, and the duplicated arithmetic can't drift either. GetAspect probably needs to take float references matching the base class's m_fAspect members. I need to check those member types. OutputSize must keep the integer multiply of LONG by int, so no rounding creeps in.

Other things have to follow. The GDI source still uses the C alias for LayoutCell inside LayoutCellRect, so that alias stays there, and the one in the OpenGL file can go. The GDI header now includes the new geometry header, so anything that reached LayoutCell through it still compiles. Any other users of these types should still get a look. The row constants need to be inline constexpr, or otherwise safe for a header, so two translation units including them don't collide.

A test should pin down every row in LayoutRows by its aspect quadruple, its output size for a sample video size, and its left and right cells. One check is that kHLR doubles the width and kVLR doubles the height. Another is that kFullScreenTopBottom keeps the bottom half for the left eye and a 0.5 Y numerator. It should also check that a GDI renderer and an OpenGL renderer built from the same row report identical output sizes and aspects.